The Undo and Redo entries in the Edit menu do nothing useful in the main window. They have no handler of their own, no toolbar button and no icon, so an edit made by mistake can only be fixed by hand. Users want working Undo and Redo for every kind of change to an open project. Each step should bring back the page where the change was made. Redo should also answer to Ctrl+Shift+Z as well as Ctrl+Y. Users also want to compare the open project against a file and against the connected device.

Today the action table lists Undo and Redo with a null handler and the NoHistory flag. Their shortcuts are the standard K::Undo and K::Redo, and they are placed in the Edit menu only, with ToolBarId::None and NoIcon. The window never routes them to the session's history, so they never take back a model change. Cut, Copy, Paste and the other editing entries have no handler and carry the EditTarget flag. Probably the focused widget handles those, but that needs a look.

The history probably lives in the session, because every edit already goes through session_.commitEdit. So I give Undo and Redo real handlers, commandUndo and commandRedo. These step the session's history and then show the page where the change was made, which is what showHistoryStep is for. For that the commit callback in the context needs to carry a ChangeOrigin along with the change. After each commit, updateHistoryActions refreshes whether Undo and Redo can be used. Leaving the buttons to the focused field would undo keystrokes inside one line edit only and miss changes that span pages, such as the work-mode reset or phone references being repaired. So the window handles them, not the widget.

Undo and Redo go on the Edit toolbar with the standard back and forward arrows, SP_ArrowBack and SP_ArrowForward. Redo gets the shortcut text "Ctrl+Y; Ctrl+Shift+Z". For that, applyShortcut has to read alternatives separated by "; " with QKeySequence::listFromString instead of building one QKeySequence. Undo keeps K::Undo. I keep NoHistory on both, since the names suggest it stops these two from being recorded in the history themselves, though that is worth confirming.

Some edge cases need care. If every keystroke were its own step, undoing typed text would be tedious. So the context gets a typingControl callback that names the focused widget when it is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. Edits from the same field can then merge into one step. If the widget has no object name, its address in hex is used instead. Picking another node in the tree calls sealUndoStep, so typing on one page never merges with typing on the next. A change made off the pages, such as the audio parameters dialog, has no page to bring back, so showHistoryStep takes an optional origin.

The same work adds comparison. There is a File menu entry, CompareFile, with no icon, and a Tools entry and toolbar button, CompareDevice, that uses SP_FileDialogListView. Both go to showComparison, which opens a CompareDialog. From the device or file view the user can write the project or take the other side, and taking it is one undo step. writeProject(offerCompare) probably lets Write offer a comparison first. The window also needs the configuration-loading and failure-message headers, and the new localized keys LM/LH_FILE_A_COMPARE and LM/LH_TOOLS_A_COMPARE must exist in the language texts.

The test should go through every kind of change: a click on a page, typing into one field, Paste and Delete in a delay field, emptying a phone entry, switching the work mode, the external panel's DATA, and the audio parameters. For each, one Undo must restore the model as opened and bring back the named page, with no page for the audio case. Redo must then restore the edited model. The typing case should check that four keystrokes come back as one step.